The drawing code is formatted inconsistently with the rest of the project. Some functions wrap at a narrow width even though they would fit comfortably on one line. Short if/else chains put their bodies on the same line as the condition. Nearby files also differ in how they pad trailing comments and indent case labels. The result is noisy diffs whenever someone's editor reformats a touched line. The source should be brought to one consistent layout, applied the same way across the affected files. No behaviour should change; only whitespace and line breaks should move.

The device-context code is correct but laid out unevenly. Is_Valid_Dc spreads a one-expression body over three lines. Normalised_Rect splits its RECT initialiser across two lines, and Draw_Round_Rect splits its parameter list across two. The bEdge test inside the pixel loop of Draw_Round_Rect is four lines of or-ed In_Rounded_Box calls. Meanwhile In_Rounded_Box packs each branch of its two if/else chains onto the condition's line. Each piece was probably wrapped or squeezed by hand. The header that declares Draw_Round_Rect, Tabbed_Text_Out and friends has the same narrow wrapping and wide, hand-aligned trailing comments. Other files indent switch cases flush with the switch.

Fixing a few lines by hand would only move the inconsistency around. I would rather run one formatting pass with a single set of rules across the drawing file, its header and the other sources that drift. The rules are a wider line limit, so the declarations join up and the bEdge test packs two calls to a line, and if/else bodies on their own lines. Trailing comments sit two spaces past the longest line of their run instead of in a wide padded column, and case labels are indented one level inside switch. Applying the same rules everywhere means later edits will not reflow unrelated lines.

The part that needs care is In_Rounded_Box. The braceless if/else chains become if, body, else if, body across separate lines. Each else still binds to the nearest if, and each chain stays a separate statement. So dx and dy are computed exactly as before, and the early return when either is zero is untouched. The rejoined bEdge expression keeps the same four calls in the same order, so short-circuiting is unchanged. Where the formatter breaks the expression after the assignment, that is layout only. The declaration of Draw_Round_Rect in the header must carry the same parameter list as the definition. Both are reflowed identically, with names and types untouched.

Nothing semantic should move. Probably the neighbouring files I reformat need the same scrutiny: switch bodies in the message-box code and long SDL calls in the window setup. A careless reflow there could detach a comment or reorder nothing but still look alarming in review. I will check that every token sequence is preserved. Only whitespace should differ.

Because this is pure layout, a test cannot observe it directly. The existing drawing tests for rectangles, rounded rectangles and DC validity should pass unchanged, and that is the real guard. Beyond that, the useful check is that running the formatter again over the result produces no further changes. That pins down that the tree is in a stable, consistent state. A comparison of the token streams, ignoring whitespace, would also confirm that nothing changed except spacing and line breaks.